The vertical scroll unit of a document view must keep the scroll range within 32000 units. For a tall document the small step should grow just enough to fit. It should fall back to the default of 10 when the document becomes small enough, and stay put when 10 would not fit. Nothing pins this down yet, so the rounding and the shrink-back cases could break without anyone noticing.

TDocView exposes SetVSmallStep and VSmallStep, and its data object has DocumentHeight and AdjustVScrollUnits, which recalculates the step from the height. The risk is in the integer arithmetic. For a 400000 high document, 400000 / 32000 truncates to 12, but 400000 / 12 is still above 32000, so the correct step is 13. A naive division would leave the range over the limit. The other side also matters: once a step has grown, it should return to 10 when the document shrinks, and it should not fall to 10 if 10 would overflow again.

I'll write this as one parameterised test with named rows rather than several near-identical TESTs, so each case shows up by name in the output. There are four rows. A 100000 document keeps step 10. A 400000 document grows the step to 13. Step 13 with a 1000 document returns to 10. Step 13 with a 400000 document stays 13. Each row sets the starting step and the height, calls AdjustVScrollUnits, and checks VSmallStep. I put a comment on the 13 row to explain why it isn't 12.